The rule for applying device captions from a labels block is written inline in the loader. It decides when a caption counts as a real model name, which flags get set, and that the second command list becomes visible. Other places that set device labels would have to repeat this rule or drift from it. I want one shared definition of that behaviour, with loading results unchanged.

Today applyLabels compares each of the first two texts against its design placeholder, "Label3" for device one and "Label4" for device two. When a text differs, it copies the text into deviceLabel1 or deviceLabel2 and sets the matching visibility flag. For the second device it also sets commandList2Visible. Because the placeholder names and the extra flag for device two live only here, any other code that assigns a device caption has to copy this logic. I plan to move it into ProjectState as setDeviceLabel(device, text) and have applyLabels loop over devices 0 and 1.

That method, probably new, has to map index 0 to "Label3" and index 1 to "Label4". It should only act when the text is not the placeholder, so a placeholder caption leaves the existing state alone rather than clearing it. It also has to keep the commandList2Visible side effect for device 1 only. The loader still assumes texts has at least two entries, which it already did before. A test should check both cases for each device: a placeholder leaves the label and flags untouched, and a real caption sets them. For device 1 it should also check that commandList2Visible is set, and for device 0 that it is not.